Sessions cannot record the machine's display to a video file. The host layer gives no way to encode video, and no way to let the user pick a compression codec. Users want to save the screen as a video, choosing the codec themselves, with that choice remembered between runs. Builds that cannot encode video must keep working.

The host interface header now collects services in HostServices: keyboard, joystick, clock, window, status, dialogs, audio and clipboard. Its comment promises that every pointer refers to a live object. HostDialogs offers virtual hooks with defaults, such as the memory-as-CAS chooser. To record video, the session needs an encoder, which I include from host/video.h and add as a HostVideo pointer. It also needs a codec prompt. I make the prompt a virtual choose_video_codec on HostDialogs that takes the codec list and a preselected index and returns the chosen index, or -1 for cancel. Its default returns the preselected index, so hosts that don't override it still work.

The video member defaults to null. I weaken the "always live" comment so it no longer covers that member, because the headless core gives no encoder. HeadlessHost passes its own video pointer through. HeadlessDialogs and QtDialogs override the prompt. Tests should pin down that the headless override records the offered names, honours cancel, and falls back to the preselected index for an unknown name. The Qt dialog should also be tested to preselect and tell OK from Cancel.